When a group or room chat is started and the room never answers, the chat window just sits there silent forever, so the user cannot tell whether the session is still coming or has failed. After about a minute without any answer, the window should tell the user once that the session could not be set up. Any answer from the room, whether START or a result, should end the wait quietly.

Right now StartSession builds the START command and sends it, and nothing in ChatWindowCore remembers that a reply is pending. OnReceiveText sets m_bSessionActive on CRC_START, and CRC_RESULT falls through to the KICK notice, but if nothing arrives there is no state to notice that. I'm putting the wait in the core as a tick counter, -1 when idle and reset to 0 when the START goes out. A SessionTick call advances it and returns true while it still waits. At kSessionTicks, which is 600, it sets the counter back to -1, shows an im_session_timeout notice, and returns false. Both CRC_START and CRC_RESULT clear the counter, so RESULT needs its own case instead of falling through. Keeping the counter in the core rather than in a Qt timer lets the fake window in the tests drive it step by step with no real time passing. In CIMDlg a 100 ms QTimer calls SessionTick and stops once it returns false. The timer starts from CreateChatWindow, deferred, only if a wait is running.

The test opens a room and ticks it 599 times, checking each tick returns true and the view stays empty. The next tick must return false and show "N:会话建立超时". A further tick must return false without a second notice. It then opens a second room, delivers a START record from a robot, and checks that SessionTick on that room is false right away.